The CUPS printing test (root-only, private cupsd with cups-pdf queues) is far longer and more tangled than what it checks. Its scheduler wrapper carries its own skip flag. It has two process helpers and a separate default-printer call. It repeats a timer-settling wait that other window tests also need. Each PDF check loops over words with a failure message built by hand. I want the same coverage in a file that is easy to read and maintain. The delivery-note copies should also be checked so that they do not show the invoice's unit price.

Today PrivateCups does several jobs. It checks geteuid itself and sets m_skip, which SetUp then reads through skipReason() to choose between GTEST_SKIP and FAIL. It runs programs through a pair of private helpers. tool() returns only the output and runTool() returns success plus output, decoded with fromLocal8Bit under a 20-second wait. It tears down through a separate stop() that the destructor calls, and it offers setDefault() just for one lpadmin -d. The test body adds pdfText() and two hand-written loops that stream each missing word into an EXPECT. settle() finds the Timer3 and Timer5 children and waits until neither is active.

The skip decision belongs to the fixture, not the helper. So I move the geteuid check into SetUp as a GTEST_SKIP before cups.start(). Every other reason start() returns then becomes a plain ASSERT_TRUE failure, and m_skip and skipReason() go away. The m_dir.isValid() guard can go as well. If the temporary folder is missing, m_dir.path() is empty and the mkpath loop works relative to the current folder rather than failing. The cups-pdf spool folder joins that loop, so addPdfQueue only has to create the queue's own output folder and write the instance file.

For running programs I want one free function that returns both the success flag and the merged output, decoded as UTF-8 because the page text contains umlauts, with a 30-second limit. lpstat polling uses its output, lpadmin uses both, and pdftotext runs through it too. That lets the default-queue call happen inline in SetUp. I keep the instance file registered in m_instanceFiles before anything can fail, so the destructor removes it even when queue setup breaks halfway. The destructor takes over stop()'s body: terminate, kill after 5 seconds, then wait briefly.

The word checks collapse into a function that takes the PDFs, the required words and one word that must be absent. It returns an empty string when everything is present. Otherwise it names each missing word, the file and the extracted text, so a single EXPECT_EQ against an empty QString still shows the page on failure. If pdftotext fails, every word counts as missing, which keeps that case loud rather than quiet. For invoices the absent word stays "Lieferschein". For delivery notes I add "3,50", the line's unit price, because a delivery note should not carry it. That is a new assertion the test did not make before.

settle() should use the shared settling helper from the main-window fixture header instead of looking up timers itself. I still need to check that it waits on the same Timer3 and Timer5 with a comparable timeout, so the behaviour does not drift. The QTimer include then goes. In the printer-dialog lambda I fold the null checks into the loop condition and the final click-or-close. The intent stays the same only for the save button: if it is missing or disabled, the dialog closes and *chosen stays false. indexOf on the collected names replaces findText.

What the test must still pin down stays unchanged. Two invoice PDFs and then two delivery-note PDFs land in Quittora_PDF, each with the expected words. Invoices carry no "Lieferschein". The Buero default queue stays empty, proving that the user's chosen queue wins over the CUPS default. On a non-root machine the whole suite must skip cleanly without starting cupsd.